When a report's working copy is already locked, the refusal box only says "you left this report open, close it first." It does not say which file is held, who holds it, or what to do when the lock is stale. The box should name the copy and the lock file and say how to clear it. The report tests should expect that fuller message.

Today, a lock file beside a working copy such as BGReport1_p.xlsx makes the print refuse. The box shows one fixed Thai sentence. A user who gets it after a viewer crashed has no clue which file or lock is involved, so they can't recover. The ReportRun tests now expect a longer box. It gives the copy path, says the holder is unknown, and asks the user to delete the .~lock.<name># file and print again when nobody has the file open.

Every form test that hardcodes the old sentence has to change with it. Those are the gf-code, transfer, by-type, action-plan, project reports, project summaries and request summaries tests, and this expense one in sharedWorkingCopy. Copying the full multi-line text into each test would be brittle. I'll build the expected string with a shared lockfiles::unknownHolderBox(copy, lockPath) helper, passing year.reportFolder() + "FDReport2_p.xlsx" and lock.fileName(). The checks that this test asserts just after the box stay as they are: one launch has started, and the print button is still enabled.